In the item dialog, the line total is worked out separately from the invoice's own line total. Price times quantity is computed directly, with a small nudge for negative results. As a result the dialog can show a different total than the invoice grid for the same line. Separately, an item whose total is larger than the money fields can hold can still be saved into the invoice. The dialog should always agree with the grid, and should refuse oversized lines with a clear message.

Today PriceOrQuantityExit reads price and quantity from the boxes and multiplies them. When the product is negative it subtracts 0.001 so half cents print away from zero, then puts the result in m_total. That is a second, private rule for the line total, and it can drift from whatever the invoice item's lineTotal() does. I will keep the validity checks on both boxes, because a bad box has already said what is wrong. After that I will set the total from item().lineTotal() and drop the hand-made rounding. Then dialog and grid share one rule.

For saving, the invoice side is probably gaining an overflow check against kLargestAmount, and the money boxes now refuse too many whole digits. A line can still overflow through the product even when price and quantity each fit. So BtnSaveClick should refuse a line whose total is over the limit before accepting. It shows tooLargeAmountMessage(), moves focus to the quantity box, and returns. I will write the test as !(fabs(total) <= kLargestAmount) so that a NaN is refused too. This needs the Conversions header and cmath. Tests should pin down that a negative total matches the grid's figure, that a total just over 999999999.99 is refused with the message, and that the largest value itself is still accepted.